Decimal::text() is on a hot path. Every value bound to a statement goes through it. Today it builds its string by prepending one digit at a time and then inserting the point and sign, which wastes allocations. The text should come out in one pass with the same output as now.

Right now Decimal::text() takes the magnitude of m_units and prepends one digit per loop to a QString. If m_scale is positive, it left-pads with zeros until there are m_scale + 1 digits and inserts the point m_scale places from the end. Last it prepends '-' for a negative value. Each of those prepends can move the whole string and may reallocate. Since every bound value is converted this way, that cost repeats on every statement.

I'll collect the digits lowest-first into a small fixed char16_t buffer. Forty-eight slots is enough: the comment puts the digit count at 39 at most, and I should confirm that the padding to scale + 1 also fits for every scale Decimal accepts. I pad with '0' until there are scale + 1 digits. Then I reserve n + 2 for the sign and point and write the digits back out in reverse, putting the point just before index scale - 1. A scale of zero or below gets no point and no padding. Tests should pin zero, negatives, values below one such as 0.05 with scale 2, scale 0, the maximum magnitude, and an invalid value returning an empty string.